Paging in the Workshop list loses track of which page is actually on screen. If a page fails to load, the next click on Next skips past it as if it had been shown. If an answer arrives late, its page is displayed, but the page bar and Prev/Next still follow whatever page was last asked for. Separately, if the live page replaces the cached one while the item's pop-up menu is open, choosing Subscribe or Unsubscribe does nothing. Paging should always continue from the page the list shows, and a menu choice should act on the item it was opened on.

Today `currentPageIndex` moves forward as soon as a page is requested and never moves back when that page fails. `queryFailed` only hides the loading animation and shows the hint, so after a failed page 2 the next Next asks for page 3. `rebuildListWS` receives the page number of the result but ignores it for paging. A late page 2 arriving after a failed page 3 is displayed while the bar still highlights 3 and Next asks for 4. I'll have `rebuildListWS` record the page it is showing and make that the current page, so a late answer takes over the bar and paging. `queryFailed` will set the current page back to that shown page. I prefer this to making failures undo their own increment, because one number, the shown page, drives everything.

The menu problem comes from `runWsMenuItem` looking up `lboxWS->selected()`. A rebuild while the menu is open clears the list, so the selection is gone and the choice returns early. I'll capture the item id in `prepareWsMenu` and resolve it through `wsItemDic` when the choice runs. Subscribe and Unsubscribe then call the host by id even if no card is listed, and update the card if one is. Comment opens the page by id. With that, `selectedWsCard` has no callers left.

While I'm in `rebuildListWS`, I'll make the end of the update run whatever happens, so `endUpdate` and clearing `isInitingWS` cannot be skipped. The thumbnail request moves to the caller. I'll also clamp Steam's unsigned total to the int range. The tests should pin down three things: a failed page is asked for again on Next, a late page updates the hint, the bar highlight and the next request, and a menu choice made across a cached-to-live rebuild still subscribes item 101 and shows its check mark.